Several test helpers each build the same Ovantrellium ovnb text header by hand: the version line, HeadSize, channel and electrode counts, NumSamples and ADCDt, zero-padded to 1024 bytes. The copies can drift apart. The tests should write this header one shared way, so a format change is made once.

In this file, WriteElectrodePastTheLimit writes a one-electrode recording. It concatenates "** Ovantrellium 23.9.01", HeadSize=1024, NumChannels=1, NumEls=1, NumWells=1, NumSamples from `samples` and ADCDt=0.001, then resizes the string to 1024 bytes with NULs. The same block appears in other test helpers with only the counts and dt changed, and one copy uses a 4096-byte header with a ChNames line. Data values here already go through testfiles::AppendF32, so the header is the last part this file still writes by hand.

I'll use a shared header builder from the testfiles helpers. It takes the electrode count, the sample count as int64_t and dt as a string, so "0.001" is written exactly as before. Extra key lines and head size are optional, with 1024 as the default. Here I pass 1, samples and "0.001", and the bytes should be identical to today's. This file probably needs to see that header's include, which I still have to check. The tests that read these files should keep passing unchanged. That would not show the output is byte-for-byte the same.